The settings page fills and reads its edit boxes by looking each field up by its object name string at runtime. A typo in one of those names, or a field renamed in a form, compiles cleanly and then crashes with a null dereference only when the user opens or saves that box. Each panel is also held only as a generic settings box, so the form's own fields cannot be reached directly. I want every field access on the page checked by the compiler against the forms, so that a mismatch fails the build instead of failing at runtime.

Today SettingsPage keeps its five panels (pnlName, pnlAddress, pnlOther, pnlEmail, pnlContact) as plain SettingsBox pointers. It reaches their line edits through a private helper, edit(name), which calls findChild<QLineEdit *> with a string such as "eCompanyName" or "ePortNumber". The result is dereferenced at once. The open handlers (imgNameClick, imgAddressClick and the rest) use it to load stored values and set focus. closeBox uses it to reset the email port to "0". The save handlers in the other source file use it to gather text into the input structs. If a string does not match a widget name in the form, findChild returns nullptr and the page crashes, and nothing flags it at compile time.

buildBoxes already constructs the concrete NameBox, AddressBox, OtherBox, EmailBox and ContactBox types. It already reaches into them through their generated ui members: it takes cbCharging, lblBoxCost, btnImport and ePassword from other->ui and email->ui. The typed access already exists. It is only thrown away when the pointers are stored as SettingsBox. So I'll change the member types in the header to the concrete box classes, with forward declarations. buildBoxes can then assign straight into the members and drop its locals. After that, every edit(...) call becomes pnlX->ui->fieldName, and the helper goes away from both the header and the source.

Another option is to keep the string lookup and add asserts, or to cache the QLineEdit pointers in new members. Asserts still only trip at runtime, and only in debug builds. Caching adds about thirty members that repeat what each form's ui struct already holds. Going through ui means uic's generated headers are the single source of the field names. For that, this file and the save-handler file need to include ui_namebox.h, ui_addressbox.h, ui_contactbox.h, ui_emailbox.h and ui_otherbox.h, because the ui member's type must be complete to dereference it. The header can stay on forward declarations.

One knock-on effect is in buildBoxes. Its range-for over a braced list of the five panels worked because all the elements had the same type. With five different concrete types, the initializer list can no longer deduce one element type. I'll build an explicit QList<SettingsBox *> and loop over that. Calls on the common base, such as saveButton(), cancelButton() and clearEdits(), keep working because each concrete type converts to SettingsBox. closeBox still takes a SettingsBox *. Comparisons like box == pnlEmail compare a base pointer with a derived one, and that needs the class definitions to be visible. The settingsbox and box headers already provide them.

Behaviour should not change. The same fields get the same values, and focus lands on the same first field in each box: eCompanyName, eAddress1, eStartTime, eHost, ePhoneNumber. The port still resets to "0" on close. The password handling around ePassword is untouched. I need to check that every string used before matches the objectName in the .ui files. If one never matched, that path was crashing before, and it now won't compile until I fix the name. That is the intended result. I should also check that the ui member on each box class is accessible from SettingsPage. buildBoxes already uses it, so it probably is.

For a test, I'd open each box, check that the stored values appear in the right fields and that focus is on the expected first field, then save and check that the store receives the same values. I'd also close the email box and confirm the port field reads "0". The main guarantee, that the field names match the forms, now comes from the build itself.